The computer search window keeps its own hand-typed list of search criteria, with a control name, an Italian caption and a record field written out for each of ten fields. That duplicates what the computer table already knows about its fields, and the copies can drift apart. The search criteria should come from the table's single description of its fields.

Right now Criteria() builds ten SearchWindow::Criterion entries by hand. Each one pairs a control name such as "txtTipologia" with a caption such as "Tipologia computer:" and a field name such as "Tipologia". The control name is just "txt" plus the field. The caption is probably already recorded with the computer table's field definitions. Typing all three by hand means a renamed field or an edited caption has to be fixed in two places. I want Criteria() to list only the field names, in the same order, and ask ComputerTable() for the criteria, so the table stays the one source for captions and control names. SearchWindow::Criterion becomes an alias for CriterionDecl, and its header needs the field-table include.

Four irregular cases need checking. "OS" keeps its control "txtOS" and the caption "Sistema operativo:". "Tipologia" has the caption "Tipologia computer:", "Codice" has the caption "Codice articolo:" and "Software" has "Software preinstallati:". I still need to confirm that the table's field entries carry exactly these captions, and that criteria() names controls "txt" plus the field. A test should build the criteria list and check that each of the ten entries, in order, has the same control, caption and field as the old hand-written list.